The bill-history benchmark measures only the first page of a mode's bills. It says nothing about the check of every record that each start makes before the store is used, and on a store of a million bills that check may be what users wait on. I want the same benchmark to time that opening check on the same large store and to stop with the store's own error if the check fails. I also want the fixture to build reliably at the full default size, not just in small smoke runs.

The benchmark builds its store once, inside a single write transaction from `runInWriteTransaction`. It fills that transaction with `putMany` calls of 10,000 bills each. As I understand it, each `putMany` opens a nested transaction of its own. That nested transaction probably cannot hold the pages a store of this size needs, so the build breaks at the full count even though small smoke runs pass. I plan to drop the chunking and call `box.put` once per bill with `PutMode::Insert`. Each put then joins the outer transaction, so there is still one commit and one sync, and the first failed put returns its error. Raising or lowering the chunk size would only move the limit, so I am not doing that. The comment on the fixture needs to say why the loop looks this way.

I also plan a second benchmark on the same `billStore(count)`. It calls `store.verify()` inside the timed loop. If the check fails, it reports the error's text through `SkipWithError` and returns. It records the bill count as a counter, like the first-page benchmark, and its description in the header comment changes to match. One pass over a million records is the figure I care about, so I fix it at a single iteration and report it in milliseconds.

Timing `verify` makes the cost of `walkDatabase` matter. Today it copies each key into a fresh `QByteArray` to compare it with the next one. I will keep the previous key in one reused `std::string` and compare through `string_view`. That comparison is a byte comparison, and a shorter key comes first on a tie, which I take to match LMDB's default key order. A test should pin that order down. On a well-formed store, keys that differ only in high bytes must not be reported as out of order, and a smoke run with a few thousand bills set through `ZELU_BENCH_BILLS` should verify cleanly.